When I zoom, the window sizes itself to the screen currently shown. If I then switch to a larger screen, it no longer fits at that zoom and the scale drops. The zoom I chose should hold across screen switches.

Today zoomTo sets the scale and resizes the window to areaFor the visible model's width and height at that scale, bounded by the display's available geometry. A later switch to a bigger screen then overflows that area. When layoutStage refits, it computes a smaller scale from the stage size, so the learner's zoom is lost. Outside headless mode I'd rather size for the largest screen, kLargestWidth by kLargestHeight. A smaller screen then has spare room and never forces a smaller scale. Headless mode keeps the visible model's size, because tests there check exact stage sizes and have no display to bound against.

A second problem appears once the window is sized generously. layoutStage can run with refit set before the window is shown. At that point stage_->size() is not yet the window's own size, so the derived scale is wrong. I'll refit only when isVisible() is true.

The header comment on zoomTo needs to say it uses the largest screen, or the visible one when headless. A test that checks the stage size after a zoom probably needs its expected areaFor height revisited.